The exported headers for the SPP client and server services, and the OBEX wrapper header, pull in internal headers for the COM port registration and OBEX. Anyone including these public headers inherits those internals. The public headers should compile without them, and behaviour should stay the same.

CClientSpp and CServerSpp hold a ComPortRegistration by value. That forces their exported headers to include the COM port header, so every consumer of the NIMBREL_API classes compiles against it. CSObex has the same kind of dependency on the obex header, but it probably only needs IObex as a pointer or reference, so a forward declaration there should do once the source file includes the obex header. For the SPP classes I hold the registration through a std::unique_ptr and forward-declare the class. The constructors allocate it up front, so m_device is never null, and the method calls and moves keep their present shape. The client's makeConnection and releasePort move into and out of *m_device, still under m_portLock. The server calls Register and Release through the pointer.

A pimpl with a separate impl struct would hide more, but a single member doesn't call for it. One catch: std::unique_ptr of an incomplete type needs the destructor defined where ComPortRegistration is complete. CClientSpp declares its destructor out of line. I still need to check whether CServerSpp has one out of line, or if its members get destroyed only in the source file. If not, one has to be added there. If the classes are copyable or movable, the implicit copy and move operations also need a look. A test should load and unload the server twice, and connect and disconnect the client, checking that the port is deregistered each time.